Callers of the settings code cannot learn two things they need. The app has no way to tell a first start, when there was no settings file, from a normal one, so it cannot greet a new user or point them to the audio setup. And when the settings file cannot be written, only a console line reports it. Callers need both facts so the app can react to them.

Today LoadSettings checks FileExists(gINIPath) and calls ReadINI only when the file is there, and that fact is then lost. UpdateINI returns void. It builds up an ok flag over every write, but all it does with a failure is print "couldn't write all settings to" with the path. I plan a file-level flag, sFirstStart, exposed through IsFirstStart(). I set it to true at the top of LoadSettings, next to the other resets, so it reads true even if loading stops before the path is built. Once the full path is known, I set it to !FileExists(gINIPath) and call ReadINI only when it is false. The flag has to be captured before UpdateINI, because UpdateINI creates the file and a later existence check would always find it. UpdateINI will return its ok flag and keep printing the message.

One edge case is what UpdateINI returns when there is no usable file or no gState. I return true there: nothing was meant to be written, so that is not a write failure, and the header comment still says it does nothing in that case. The header declarations need updating, and callers may now want to check the result; that needs a look. Tests should confirm that IsFirstStart is true with no file and false once a file exists, and that UpdateINI returns false when the file cannot be written.